The two route-trimming routines, one for the start of a route and one for its end, each carry their own copy of the same logic. Each walks a point back towards the neighbouring waypoint for a limited number of steps, keeps the furthest point from which the direct path is free, and then writes that point into the matching end of both route lists. Only the freedom test differs. Two copies can drift apart whenever one is fixed and the other is not. I want the shared logic written once, with every route trimmed exactly as it is today.

Today TrimRouteStart and TrimRouteEnd each build a PointF from an end waypoint and keep a second point q equal to it. They loop i from 1 while i < type.shortcutBackSteps. On each pass they test the current point with TestDirectPath, save it into q when the test is non-zero, and then call StepAlong towards the neighbouring waypoint. The start version asks whether the unit's current position and facing reach the point. The end version asks whether the point, with the precomputed arriving direction, reaches RouteTarget. Both then compare q with the far end and with the neighbour waypoint. If the route is trimmed but not shortened, both write q.x and q.y by hand into a front or back waypoint, and again into listB when listB is not empty.

I will lift the loop into a small template, FurthestFree. It takes the unit, the type, the from and toward waypoints, and a predicate. Only the predicate differs between the callers, so a lambda that returns the TestDirectPath result fits better than a flag or a virtual hook. The template keeps the exact order of the existing loop: test first, then step. So the first point tested is from itself, and the point reached by the final step is never tested. When shortcutBackSteps is 1 or less the loop never runs and the result is from, which is what happens now. The repeated coordinate writes become a tiny MoveTo helper.

Two details need care so that nothing changes. In TrimRouteEnd the arriving direction is computed from p, which at that moment is still a.back(). I can pass a.back().x and a.back().y directly. The PlainMover scope around GetDirection12 stays as it is. In TrimRouteStart I would like to read unit.direction once, before the loop, rather than on every pass. That only holds if neither StepAlong nor TestDirectPath writes unit.direction during the loop. StepAlong takes the unit by reference and passes unit.anim along, so I still need to check its body, and TestDirectPath's, before relying on this. If either one turns out to change the facing, the read has to move back inside the lambda.

Both trims still copy w1 or wp by value before the loop, and the later SamePoint comparisons against a.back(), a.front(), w1 and wp stay the same. So the temp-node removal and the list pops behave as before. FurthestFree takes its waypoints by const reference. It reads from while it builds its starting point and toward on each step, all before any list is touched, so aliasing into the route list is harmless.

The tests have the same kind of duplication, so I am tidying them in the same pass. Several fixtures rebuild the four-node line from (100, 500) to (1000, 500) by hand, and two fixtures carry identical memcmp checks that the level's RoadNodes were not written. I will add LineGraph and ExpectRoadNodes to the shared route fixture. The graph and driving fixtures will start from LineGraph and then add their extra node. The mission and graph fixtures will forward expectLevelUnchanged to ExpectRoadNodes, and the cstring includes move to the fixture.

No new behaviour needs a test. What the tests must pin down is that the output does not change. The existing case that sets shortcutBackSteps to 3 and expects the start cut short by one 3-pixel step covers the test-then-step order at the start. The end trim deserves an equivalent check. A case where the free point lands exactly on the neighbour waypoint should still drop the waypoint rather than move it. Where listB exists, both lists should end up with the same endpoint.